A path that contains an embedded NUL byte is judged on its full text. Any system call that later acts on it sees only the part before the NUL, so the guard can approve one path while a different one is actually touched. Such paths should always be refused with the system reason, whatever follows the NUL. A test should pin this down.

`classify` normalizes the path and rejects it only when it is empty or does not start with '/'. It then runs the mount-table and on-disk checks on the whole `std::string`. A `std::string` can hold '\0', but every C-level call that later receives this path stops at the first NUL. For example, `home + "/usr-link\0/x"` is judged as a path under a link, while the filesystem sees `home/usr-link`. I want to refuse such paths outright with `kReasonSystem`, in the same early check as the other malformed inputs. Stripping or truncating at the NUL would mean guessing what the caller meant, and a path like this is never a reasonable request. Tests in `GuardLinks` should cover a NUL in the middle (`home + "/usr-link\0/x"`) and a trailing NUL (`"/tmp/spacemole-none\0"`). Both must give `kReasonSystem`. They need `std::string_literals` so the NUL survives construction.

While in this file I also want to simplify `read_small_file`. It hand-rolls open/read/close with an EINTR retry loop. A `std::FILE` held in a `unique_ptr` with `fclose` closes the file on every return path, and the "e" mode flag probably keeps the close-on-exec behaviour. The size cap stays the same: a chunk is appended only while `text.size() + n <= kUserDirsLimit`. A read error or end of file returns 0 and ends the loop, as before. `<cerrno>` is then unused and gives way to `<cstdio>`.